The once-per-process, per-folder guard on sweeping stale temporaries is written out twice, once in the POSIX and once in the Windows RemoveStaleTemporaries. The two copies can drift apart. The rule should live in one shared place, and both platforms should behave exactly as they do today.

Each platform's RemoveStaleTemporaries keeps its own static mutex and static std::set<std::string>. It locks the mutex and inserts the folder, mapping an empty folder to ".", and returns early if the insert finds the folder already there. The two copies are identical in logic, but only the POSIX one carries the comment explaining why: a long run writes thousands of files into one folder. I want one function, FirstSweepOf, in the shared file next to IsTemporaryName. It returns true only on the first ask for a folder, and it is declared in the shared header with that explanation. It keeps the same "." normalisation and the lock, since any thread may ask.

Both platform files then call it. They drop their own <mutex> and <set> includes, which the shared file now takes on. Note that "dir" and "dir/" still count as different keys, same as now. A test should pin down three things: the first call for a folder is true and a repeat is false, "" and "." share one entry, and concurrent callers get exactly one true.